A DBF file whose memo field declares a width too narrow to hold a memo block number (for example 8 or 3 bytes) is not rejected clearly today. It should fail on opening with an error that names the field and its length, and leave the file untouched.

The damaged-file test already corrupts header bytes (version, header length, field length) and checks that opening fails with a recognizable message. The memo field is the fifth descriptor, so its length byte sits at offset 32 * 5 + 16. Header validation probably checks only for a length of 0 and does not compare a memo field's width with the size of a block number. An 8- or 3-byte memo column would then be read as a pointer it cannot hold, and memo lookups would go wrong or the file could be rewritten badly. I want header parsing to reject this early, with text like "memo field UW has length 8", so the user sees which field is bad and why.

The check belongs with the other per-field validation in the header reader, not in memo access, so nothing is touched before the error. I still need to confirm which widths the format allows for memo fields. The test should cover a width just below a legal one and a much smaller one, hence 8 and 3, and it should check the exact message, including the field name. Each case runs through the same harness, which probably also confirms the file bytes are unchanged.